On the PW16 device page, the device id next to the "Kennung" field is shown by PW16-specific code in TFPW161::aktualisieren. The shared factory panel gets the device id from each report but ignores it, and the PW16 names point that label at the caption slot. The device id should appear beside its field through the shared panel on every refresh. Families that have no such label should not show one.

Right now refreshPanels receives deviceId and throws it away with Q_UNUSED. The board, serial and processor values already go through m_shown labels keyed by name, and buildFactoryPanel creates those from names in PanelNames. PW16 fills idCaption with LKennungtext_PW16, with a comment saying it shows the device id. So a caption slot is being used to hold a value, and TFPW161::aktualisieren keeps it updated by hand from Kennung_FW_PW16. I want a separate optional name for the shown device id, deviceIdShown, empty by default. When it is set, buildFactoryPanel makes a value label in column 3 of the id row, and refreshPanels fills it with QString::number(deviceId).

For families that leave the name empty, m_shown.value returns null. I need to check that setTextIfChanged tolerates a null label, as it probably already does for the other optional labels. Then the PW16 services should set deviceIdShown instead of idCaption, and the manual update in aktualisieren should go. A test should confirm that LKennungtext_PW16 reads "161" after a factory report, and that the board text still reads "2.1".